The point edits in the sensor curve editor repeat themselves. Changing a point's temperature and changing its speed each copy the draft's points, look up the point by ID, and quietly ignore edits to a point that has already gone. The same logic in two places can drift apart, so it should be shared while each edit keeps working as it does today.

Right now stepTemperature and moveFraction each fetch curve(), return early if there is none, copy shown->points, find_if by id, and return if the point is missing. They then set one field and call writePoints. stepTemperature sorts by temperature and saves. moveFraction writes unsorted and passes false. Only the field, the sort and the save flag differ, so I'll pull the lookup into a const helper. It takes the point ID and a callback that mutates the found point, and returns an optional vector, empty when there is no curve or no such point. Returning the points rather than writing them lets each caller keep its own sort and save choice.

I'll swap the map include for functional, which the callback needs. The map include seems to be unused, but I still need to check that nothing in this header depends on it. A test should check two things. A stale ID is ignored by both edits. A temperature step still re-sorts and saves, while a fraction move does neither.